When a DVD title set's VOB carries its audio under a different stream id than the one its IFO names, probing reads the whole VOB twice: first looking for the named stream, then again for any audio. The probe should read the VOB only once, still pick up the audio it does carry, bitrate included, and never read more bytes than the IFO and VOB together hold.

Today readTitleSet calls readProgramStream with 0xc0 plus the IFO's stream index. When that returns NoAudio, it calls it again with -1 on the same vobReader. Inside, only packets whose id matches the requested one are buffered, so a mismatch walks the whole VOB for nothing, and the second pass reads it all again. I am making readProgramStream treat the id as a preference rather than a filter. It buffers every MPEG audio stream until that stream's buffer has enough, and any preferredId that is not an audio stream id becomes -1. The fallback call in readTitleSet then goes away. Only one reader pass happens, and a stream that is already full stops being copied.

The test needs a VOB longer than the reader's window so that a second pass would show in the byte count. The dvd_late_joint fixture serves. I rewrite every 00 00 01 C0 in its VOB to C1, copy it beside the unchanged IFO in a temp dir, and probe the IFO. The test expects Ok, a bitrate in the audio fields (which only the VOB provides), and bytesRead no greater than the IFO's size plus the VOB's.